The fill-mode sample swatches paint their filled area in a mid grey that barely differs from the window's grey background, so the fill modes are hard to tell apart. The filled samples should use a lighter grey that clearly stands out against the window.

Right now FillSample::paintEvent fills the inset rectangle with QColor(128, 128, 128) whenever mode_ is not 0. For mode 2, when the sample is not chosen, it also outlines that rectangle in the same 128 grey. That makes the outline vanish into the fill, so only the choice's border shows. The trouble is that 128 grey sits too close to the window's own grey, so the filled swatch hardly reads as filled. I'll switch to a lighter grey, 192, 192, 192.

The fill colour and the mode-2 outline colour have to stay the same value, or mode 2 grows a visible outline. So I'll name a single local colour and use it in both places instead of changing two literals. The chosen state still draws a white pen, and the other modes still outline in black. Mode 0 still gets no fill. A check should confirm that for mode 2 the unchosen outline pixels match the fill colour, and that for mode 1 the fill is the lighter grey.